A name typed with Kazakh letters such as Ә, Ұ and қ does not come back correctly in the name list after the program saves it and reloads it. It should reappear exactly as typed, because users with non-Latin names need the list to remember them faithfully.

The existing tests in this fixture cover the name combo box with plain Latin input, for example the one that checks the box keeps at most fifteen characters. Nothing checks a name outside ASCII, so a save path that narrows text to Latin-1 or the local 8-bit codepage, or a load path that decodes the file with the wrong encoding, would go unnoticed. I probably need to find where the names get written and read back, and make sure both sides use UTF-8 rather than an implicit or local conversion. That code still needs a look before I decide the exact fix.

The test should type a Kazakh name through the combo's line edit, then leave. It should assert that exactly one name was stored, clear the edit text, and enter again. Then it checks that the list holds one item equal to the typed string. The sample name has a space and is fourteen characters, so it stays within the length cap and does not mix this case with the truncation case.